The picture extent of a tiling is computed twice, by two identical loops over every tile vertex. One lives in the page-data code, where it sizes the picture and serves as the origin for geometry encoding. The other lives in the SVG writer. If the two drift apart, the page view and the SVG output will disagree about where the picture starts and how big it is. There should be one shared definition of a tiling's bounds, used by both.

In the page-data file, a private `Extremes` struct plus `extremesOf` scan each tile's polygon. They start min at +infinity and max at -infinity, and keep the smallest and largest x and y. `pictureSize` adds `2 * kPictureMargin` to the width and height. `encodeGeometry` uses the same extremes as the reference for its coordinate deltas. The SVG writer has a byte-for-byte twin, `Bounds`/`boundsOf`, with its own `kMargin`. I'll move the loop into one helper in the tiling layer, `patchBounds` returning `PatchBounds` in `tiling/PatchBounds.h`, and have both callers include it. The tiling layer is where the geometry lives, so both the view and render code can depend on it without depending on each other. The field names stay minX/minY/maxX/maxY, so each call site only swaps a type and a function name.

The helper has to keep the exact same semantics. That means the same infinite starting values, and the same strict comparisons, which give the same min and max values. For an empty tiling the bounds stay infinite, so the subtraction comes out as negative infinity, just as today. I won't change that here. The SVG writer can probably drop its `<limits>` include. This file still includes `<limits>`, and I need to check whether anything else here uses it before touching that include. Existing tests should keep passing unchanged: the one that decodes geometry back to picture coordinates, and the SVG size checks. A small direct test of the shared helper on a known polygon would pin down the min and max values.